Decoding a large stereogram spends a lot of time and memory on sorting the found separations, and does it more than once: the far-end (mode) guess and the period fit each sort the same values on their own. The separations should be sorted once, cheaply, and shared by both.

Today GuessFarEndOfPicture takes only the raw separations and width. In the far-end code, an internal sortedSeparations copies the positive values and runs std::sort over them. FitPeriod in depth.h takes the raw separations too, so it probably sorts its own copy again. On a picture with millions of separations, that means repeated comparison sorts and extra full-size vectors held at the same time. My plan is to move the sort into a public SortedSeparations in this header and add an overload of GuessFarEndOfPicture that takes the sorted vector alongside the raw one. The existing two-argument form stays, so other callers still compile.

DecodeStereogram then sorts once, passes the result to both the guess and FitPeriodOfSorted, and frees it before the depth picture is built. I also want the sort itself to be cheaper. Positive floats order the same way as their bit patterns, so a three-pass 11-bit radix sort works. A pass can be skipped when every value has the same digit there. Zero and negative values (none found) must be left out. A test should check that the output is in increasing order and matches the std::sort result, and that both overloads give the same guess.